The fault-injecting system-call layer the tests use cannot yet exercise several paths that code under test now relies on. Positional writes go straight through, so no test can fail one or meter it against the simulated disk-space limit. Nobody can check which flushes (fdatasync, fsync, syncfs) were asked for, on which files, or in what order. Tests cannot make a lookup report a huge file size, and cannot plant something at a path just before an exclusive create, the way another user of the folder might. All four are needed to test durability and race handling.

Today the FaultySystemCalls test double wraps reads, writes, kernel copies, truncation and lookups. Write records its size, can fail on a chosen call number with writeError, and goes through WithinDiskSpace so a short disk is simulated. Pwrite, Fdatasync, Fsync and Syncfs are not overridden here, so they presumably fall straight through to SystemCalls. Stat and Lstat can only fail through LookupFails, and Open can fail creates by count but has no hook that runs before the file appears.

For Pwrite I mirror Write exactly. It pushes the count onto writeSizes, bumps the same writes_ counter against failWriteNumber, and clips through WithinDiskSpace before calling SystemCalls::Pwrite with the offset. Sharing the counter means a test that says "fail the third write" does not need to care whether the code under test uses positional or sequential writes. A separate counter would be more precise, but tests would then have to know an implementation detail.

For flushes, a count alone would not say which file got synced, so I record a string per call, such as "fsync PATH". I resolve the path by reading the /proc/self/fd link for the descriptor, which gives the file as the descriptor reaches it at that moment. That matters after a rename, where the recorded path should be the new name. If readlink fails I record "?" rather than throwing. The buffer is 4096 bytes and readlink does not terminate the string, so I build it from the returned length. That depends on Linux procfs, which the project probably targets anyway given syncfs and copy_file_range. I need unistd.h for readlink.

For sizes, the reportedSizes map overrides st_size, but only when the real stat succeeded. That lets a test show a part larger than any test folder could hold without writing gigabytes, and it never invents a size for a missing path. For the race, beforeExclusiveCreate runs in Open whenever O_EXCL is set, before the create-failure counting. The test can then plant a file so the real open fails with EEXIST, as it would if a peer had won the race. The header needs the new members and overrides declared.

The tests that use this should check several things. A Pwrite failure on a chosen number should surface as an error. Positional writes should be capped by the disk-space limit. The flush list should name the final path in the expected order, for example the file's fdatasync before the directory's fsync. A reported oversized part should be handled without reading it. A planted file should make the exclusive create lose cleanly.